The register has no notion of who is at the till. There is no cashier list, receipts do not say who issued them, and nothing records sensitive actions such as storno, cash put into the drawer, or cash taken out of it. Shops want optional cashier logins so that receipts and closings can show takings per cashier. They also want a trail of sensitive actions, naming who did each one and who approved it with a PIN. The register must keep working as it does today when no cashiers are set up.

The CashRegister core today builds its session, finishing, start machine and update flow from the data folder and the clock. None of these knows of a cashier. I'm giving it a CashierBook member built from dataDir_ and clock_. It is declared after updates_, so it is initialised after it. The constructor loads the book. If Pokladni.dat cannot be read, I keep the message in cashiersProblem_ and do not throw, because a broken cashier file should not stop the till from starting. The UI can show that problem later. The finishing step gets a cashierName callback so each receipt can carry the name of whoever is logged in.

For the action trail I'm adding recordAction, which writes an ActionEntry through RecordAction. The entry holds local time, current cashier, approver, action, amount and note. When no cashiers are active, only CashIn and CashOut are recorded. Those movements still have to reach the closing's expected cash even on a register without logins. Storno and the like mean nothing without a named cashier. A WriteError is reported through operator_.error with WriteFailureText, and nothing is rethrown. By then the action has already happened, and failing the sale over a log line would be worse.

Elsewhere, the header needs the accessors and the new includes. The main form needs deposit and withdrawal menu items, a cashier button and an inactivity filter. The closing and reports need to read the record. Tests should pin that cash in and out shift "Hotovost má být" and get summary rows. The next closing should count only newer entries, per the counted key. Per-cashier takings should appear in the sales report.